The plug-in decides whether a scene item is of exactly a given type in several places, and each place does it a little differently: some check that the item is valid, some tolerate an unknown type name, some don't. The item add, remove and channel-value notifications for Parvex items have their own private check. I want one consistent rule everywhere: a valid item whose type is exactly the named one, never a derived type, and never a match for an unknown type name.

Today this file has a local `hasType` that looks up the type code through a fresh `CZtUser_SceneService().ItemType(typeName)` and returns `type >= 0 && item.Type() == type`. It does not test the item itself, so every caller has to remember `item.test()` first. The notifications do that, but the upgrade command's `isOfType` checks validity and the success of `Type(&type)` without guarding against a negative code. The layer code inlines its own `polyRender` comparison. These are three copies of the same idea with different edge cases, so I'll replace them with one shared `isExactly` in the scene helpers. It rejects a negative type code, tests the item, and then compares the type exactly. It gets the code through the helpers' existing `typeCode` lookup, which I still need to check resolves names the same way `ItemType` does.

In this file I only swap the calls in `sil_ItemAdd`, `sil_ItemRemove` and `sil_ChannelValue`. The explicit `item.test()` guards stay. They are now redundant, but they keep the early returns readable. I'm not broadening the check to derived types. `ParvexOutput` is tested separately in the remove path, and a subtype-aware check there could change which branch runs. Tests should cover several cases: an unknown type name gives false, an invalid item gives false, an item of a type derived from `Parvex` is not treated as `Parvex`, and `ParvexOutput` removals still return early.